The write-under-lock test for the question log page carries its own quiet host, its own silent context-menu port and its own database seeding. Other question log page tests need the same scaffolding, so that code is now repeated and drifts between files. I want this test to use one shared page setup that every question log page test builds on. Each test should then say only what is particular to it, such as which set the copy goes into. The test must keep checking the same things: each write waits while the window keeps painting, and it is either done once or reported as in use.

Today this test file defines its own host for CTabpageQuestionlog. QuietQuestionlogHost returns a fixed handle and context, reports a question count of 2 and a default of 15, and ignores status text, guide text and speech. Its ChooseSection always answers sid 3 with the path "英語/復習". Next to it sits QuietMenuPort, which disables speech and web dictionaries. The test class derives from HistoryDatabase. Its SetUp seeds questions 101 and 102, an element for sid 3 named "復習", one log, and history rows for both questions. It then builds the host and page, shows the page at 640 by 400 and reloads the list. It also owns the RuntimeTestEnvironment, the host and the page.

None of that is specific to writing under a lock. Any test that drives the question log page through a window needs it. So I am moving it into a shared page fixture under the tests' questionlog folder, and the test class will derive from that fixture instead of HistoryDatabase. I could keep the host local and only share the seeding. But the host and the page are exactly the pieces the next page test would copy, so a half-shared setup would leave the duplication in place. The test keeps only what belongs to it: kShortPatienceMsec, CorrectShown, and the parameter table.

The shared host can't hard-code a single answer to ChooseSection, because different tests will want different sections. I expect it to expose a list of choices the test fills in, here `host->choices = {3}`. I set that just before the row is checked, so the copy into another set still targets sid 3. I still need to confirm how the shared host builds the path it returns. The expected success message becomes "1 個の問題を 英語/set3 にコピーしました。", which suggests the fixture seeds sid 3 under a generic name. That is probably "set3", instead of this file's "復習". The message in kQuestionlogWrites has to follow whatever the fixture really produces, so I'll check its seeding and ChooseSection together rather than assume.

The rest of the test depends on the fixture matching the old seeding closely. QidAt(0) must still be 101. The question_log count must start at 2 so the deletion case sees 2 before and 1 after. The section count for sid 3 must start at 0 so the copy case goes from 0 to 1. CorrectShown reads column 2 of the first row, so the history for 101 still has to give the same correct value the cases compare against. If the fixture seeds a different question set or history, these assertions break for reasons unrelated to locking. I'll compare the fixture's SetUp against what this file did before relying on it.

There are a few edge cases. The choices must be set before the write starts, or ChooseSection may report no section and the copy case would quietly test a cancelled dialog. The fixture also has to own the RuntimeTestEnvironment and declare it before the page, so the page is torn down while the runtime still exists. That is the order this file used. The includes for CTabpageQuestionlog, its host, HistoryDatabase, RuntimeTestEnvironment, the menu port and WebDictList go away here, since the fixture header brings in what is needed. QuestionlogListModel, HeldDatabaseWrite and PatientWriteRunner stay.

The test behaviour I want to keep is unchanged. For each write, run against a held database, the window stays exposed and painting while the write waits. The row counts move from their before value to their after value exactly once, or the in-use note appears. The success text names the chosen set by the path the shared host supplies.